A design with a transistor has no overall limit on integration work. The per-call step cap in the half-period integrator is very loose, far beyond what one half period needs, and a design or orbit search can keep shooting until the total work becomes very large. Each design, and each orbit search inside it, should run under a fixed allowance of integration steps. When the allowance runs out, the design should stop with a clear "step budget spent" no-convergence failure. Inner searches should draw on their caller's allowance, and each thread's allowance should be its own.

Today each CVode call in OpenHalf's End, Shoot and Traced runs under a step cap of kMaxSteps, which is 200000. One half period with a junction takes only a few hundred steps, so the cap catches nothing until a run has already gone badly wrong. Nothing adds up work across the many half periods a shooting search or a design's outer Newton loop integrates, so the total is unbounded in practice. The budget object lives in its own header. The design solver opens one for kDesignSteps and the orbit search opens one per shooting attempt. This integrator is where steps actually get taken, so it has to both respect the budget and pay into it.

First, I lower kMaxSteps to 50000. That is still generous for one half period and no longer dwarfs the budgets. Next, in Start, after the tolerances are set up, I compare StepBudget::Left() with kMaxSteps. If the budget has less left, the motion is "budgeted" and CVODES gets the remaining budget as its step limit. Otherwise it gets kMaxSteps. I pass it through CVodeSetMaxNumSteps on every ReInit, because these integrators are per-thread and reused, so a limit set for one motion would otherwise carry into the next. The remaining budget can be zero. CVODES probably reads a non-positive limit as a request for its default rather than "no steps", so I clamp it to at least 1. I prefer letting CVODES stop exactly at the budget over checking after each call, because checking afterwards could overshoot by a whole kMaxSteps.

Charging happens in a new Charge(flag). It reads CVodeGetNumSteps and spends that count. It returns false only when the motion was budgeted and the flag is CV_TOO_MUCH_WORK, meaning CVODES stopped because the budget, not the ordinary cap, ran out. In that case End and Shoot return StepBudgetSpent() instead of IntegrationFailed. If an unbudgeted motion hits kMaxSteps, it still reports IntegrationFailed as before, which keeps a genuinely stiff or broken motion separate from an exhausted allowance.

Traced needs care. It calls advance several times on one run, and CVodeGetNumSteps counts from the last ReInit. Charging after every advance would count the same steps repeatedly. So I charge exactly once per motion: inside the failure path, through a small failed lambda that picks StepBudgetSpent or IntegrationFailed, and otherwise after the final advance with Charge(0), before the quadratures are read. If reading the quadratures then fails, the steps have already been charged, which is correct because they were taken.

Other parts need work too. The design and orbit code open their budgets, and StepBudgetSpent must carry the NoConvergence kind and its own message so a spent budget surfaces from DesignExact unchanged. Those sources need a look to confirm the failure passes through the outer loops rather than being retried. The nonlinear orbit's fallback from a nearby start to the linear start runs under a fresh inner budget, but that budget is still limited by whatever the outer one has left.

A test should run DesignExact with a junction transistor under a tight budget such as 2000. It should expect a NoConvergence failure whose message equals StepBudgetSpent().message, and exactly zero steps left afterwards, which shows the CVODES cap stops precisely at the budget. Under an ample budget the design should succeed, spending more than the tight budget but well under the cap. An inner budget opened with a larger figure must report only what the outer has left, and whatever it spends must come off the outer total too.